The desktop program does not check its command line. A mistyped option such as `--verison`, a stray `-x`, or a second name after the configuration's name should not be taken as a configuration's name, open a window, or write anything to the configuration folder. Instead, the program should refuse the line before any window appears. It should print the fault on standard error (for example `Nepoznata opcija: --bogus` or `Suvišan argument: Kuca`), follow it with the usage, and exit with code 2. The toolkit's own options, such as `-platform offscreen`, must still work. The HR and EN info texts should name every option the help texts mention.

Today `main` collects the raw arguments and answers the help and the version before `QApplication` is built, so neither needs a display. Anything else falls through to the window. From there, whatever is left of the command line is apparently treated as the name of a configuration. A typo of `--version`, an unknown flag or a second operand therefore ends in a running window, probably on a configuration that did not exist. It may also leave files behind in the configuration home. The user gets no sign that the line was wrong.

The hard part is that the program's command line is shared with the toolkit. Before `QApplication` exists I cannot tell which of the raw arguments the toolkit will consume. A blunt refusal of every dash-prefixed argument at that point would also reject `-platform offscreen`. So I add a second look after `QApplication app(argc, argv)`. I build a `DesktopCommandLine` from `QApplication::arguments()`, which is what the toolkit left over. If its request is anything other than `Run`, I return its `answer()`. This still happens before the application name is set and before any window. The comment above the raw-argument block should then mention that a mistaken command line is also answered without a display. How far the early check on raw arguments goes in refusing mistakes still needs a look, so the two checks agree.

The cases I care about are these:
- an unknown long option on its own;
- a near miss of `--version`;
- a single-dash unknown option;
- an unknown option that comes after a valid configuration name, so the check cannot stop at the first operand;
- a second bare operand, which is a different fault with its own message.

Each must end with exit code 2 under a normal exit. Standard error must begin with the specific message line and contain `Uporaba: arkivoda [lista]`. Standard output must stay empty. The configuration home must stay completely empty. The message texts presumably live in `CliMessageTable`, and the Croatian wording has to match exactly.

For tests I add a data-driven `mistakenCommandLine` that starts the program with an empty config folder for each case. It waits up to 10000 ms and kills the process if it is still running, so a regression that opens a window fails cleanly instead of hanging. It then checks the points above. A companion test, `toolkitOptionsPass`, starts the program with `-platform`, `offscreen` and `Posao` against a fixture holding a `Posao_Arkivoda_bcklst.txt`. It waits for the instance socket of that configuration to appear, or for the process to stop, and asserts the process is still running. This pins down that the new refusal does not swallow toolkit options.

The info texts beside the binary drift easily from the help. I add `infoTextsNameEveryOption`, which reads `Arkivoda_Info_HR.txt` and `Arkivoda_Info_EN.txt` from `ARKIVODA_BINARY_DIR/bin`. It collects every `--[a-z]+` match in the concatenation of `CliMsg::Help` and `CliMsg::DesktopHelp` and reports any option a file does not contain. Listing the missing names once each keeps the failure readable.

That test needs the test file to include `config/CliMessageTable.h` and `QRegularExpression`. The build probably has to provide `ARKIVODA_BINARY_DIR` to the test and copy the info texts into `bin`, so that part of the build setup needs checking. The info texts themselves likely need updating to name whatever options the help lists that they currently omit.